The per-case list of the intercoder agreement table (Presence, Frequency and the word-based criterion) takes a noticeable time to build on projects with many cases and codes. Computing it keeps extra lookup structures and copies every row a second time just to put the rows in order. The table must stay exactly as it is now. Rows are ordered by record number read as text ("10" before "2"), then by code within a case. Weights, percentages and per-coder values must not change. What is wanted is the same result with less work and memory.

For every criterion except Overlap, `ComputeAgreementTable` starts by turning each case in `m_cases` into its record number as a `QString`. It sorts these pairs and builds an `unordered_map` from record number to rank. It then walks `m_caseCodes`, which is ordered by record number and then code. For each entry it computes the `PairWeights` through `CasePairs`, adds them to the code's sum and builds an `AgreementCaseRow`, remembering the row's rank. At the end it stable-sorts a rank/index vector and copies every row into a second vector. That is one hash lookup per case, a sort over all entries rather than over cases, and a full extra copy of every row, each of which holds a `MaxAgreementCoders`-wide value array.

None of that is needed. The map already groups each case's entries into one contiguous stretch, with codes in their sorted order. So only the cases need reordering. I will collect one small record per case as I walk the map: its text key, its record number, a pointer to its `CaseTotals`, a const iterator to its first entry, and where its entries begin and how many there are. I also keep each entry's `PairWeights` in a flat vector, so they do not have to be computed twice. The weight sums and `recordsOfCode` are filled in that same pass, in the stored order as today, so the floating-point sums come out bit-identical. Afterwards I sort the case records by key and emit the rows straight into `table.caseRows` with `emplace_back`. No copy and no stable sort are left. Record numbers are unique, so a plain `std::sort` gives the same order as the old pair sort. Iterators into a `std::map` stay valid, so holding them across the pass is fine.

I considered keeping the rank map and only avoiding the copy by sorting in place. But the rank still has to be looked up per case and the sort still runs over all entries. Sorting a few records per case is cheaper and simpler. Building the rows in the first pass and moving them later would still shuffle the large rows. Writing them once, already in order, avoids that.

One thing I have to confirm is that `CasePairs` reads only the coder mask and the counts, not `documentWords`. In the new loop I only set `record.coders` on the copy passed to it. The word-based value in the list then takes the document's word count directly from the case totals. If `CasePairs` does use `documentWords`, the field has to be set there as before. The per-coder values read `stored.counts` and `stored.words`, which are the same data the old copy held, and use the totals' coder mask for presence. With `<unordered_map>` no longer used, its include can go. `std::map` is needed for the iterator type, and it is probably already available through the data header.

For edge cases: with no coded entries there are no case records, so the list stays empty. The absent-weight correction for cases without a coding of a code still uses the full case count, so it is unchanged. A case in `m_cases` with no entries never gets a row, exactly as before. A document with zero words still leaves the word value missing.

A test should pin down the row order across record numbers whose textual and numeric orders differ, such as 2, 10 and 100. It should check codes ascending within each case and the values under each of the three criteria, including coders absent from a case showing as missing. It should also check that per-code weights and the row percentages match what the code produced before, with a case that has no codings at all included.